When a test that uses the throwaway Secret Service session finishes, tearing the session down ends the entire test process. This happens because the keychain library's session bus connection goes away with it. Tearing the session down should leave the test process running, so later tests and the test runner can finish normally.

The session's destructor kills the keyring and then the private bus process, and waits up to 5000 ms for each. The keychain library reaches that bus through GLib. GLib's shared session connection is set by default to exit the process when its bus closes. So killing the bus takes down the whole test binary, not only the session. Qt's own connection is not the problem. The fix is to get the shared GLib session connection with g_bus_get_sync and clear exit-on-close with g_dbus_connection_set_exit_on_close before the processes are killed. Then unref the connection.

I skip this when m_failure is non-empty. In that case the bus probably never came up, and asking GLib for a connection could block or reach some other bus. Including gio/gio.h before the Qt headers matters, because GLib names struct members "signals" and Qt defines that word as a keyword. The header needs the new private declaration. The host-program test that stores the session in the Secret Service should now run to completion without the process exiting during teardown.